The run result types are hard to read and awkward to use. Clusters come wrapped in a list object whose inner vector callers must reach through, and fields carry terse or unclear names such as l, r, dist, occLists and consensusSet. Worse, a cluster's gene set holds internal recoded family codes, so every consumer (the table and JSON export, the Java binding, the tests) has to translate them back to the ids as read. The result should be a plain collection of clusters with descriptive field names, and it should report gene families by the ids from the input. The tests should check that form.

Today the tests walk `result.clusters.clusters[n]`, read `consensusSet` as the gene set, and descend through `allClusters` and each ACI's `occLists` to `approxOcc` entries with `l`, `r` and `dist`. Because `consensusSet` holds recoded codes, the explain test and the lacking-genome test each build an id vector by calling `genomes.originalId` on every code. The consistency check recomputes each occurrence's set distance from `genomes.gene(...)` over positions `l` to `r` and compares it with `dist`. This works only because both sides are in code space.

The need comes from the result struct itself. `listOfGeneClusters` adds nothing but a `size()` that narrows to int and a `genomeCount`. Every consumer re-derives the original family ids, and the exporter even carries its own `originalIds` helper for that. I am moving the translation into the result, so a cluster's `families` already holds the ids as read. `Run` then returns a plain vector of `Cluster`, and occurrences expose `first`, `last` and `distance`. The other option is to keep codes in the result and share one translation helper among consumers. That would still leave every caller needing to know about recoding, so I am not taking it.

The consistency check needs real care here. `genomes.gene` probably still yields the recoded family, while `families` now holds ids as read. If I left the comparison alone it would silently count every gene as outside the set, and the distance check would fail for the wrong reason. So each gene read from the genome gets passed through `genomes.originalId` before it goes into the set, which puts both sides in id space again. The duplicate check, where set size equals `families.size()`, still works as before. The explain and lacking-genome tests get simpler, because `families` can be copied straight into `ids` and sorted.

Some mechanical points follow. `result.clusters.size()` is now a `size_t` from a vector. The consistency loop switches its index to `size_t`. The explain test keeps an int index and casts the size, since `n` is used as an int there. `std::count_if(...) > 0` becomes `std::any_of` over `result.clusters` directly, which says what is meant. `isRefOcc` and the pairwise distance fields disappear from the occurrence and set types. I should confirm nothing in the tests still reads them, and that `genomeCount` had no test users either.

Other places must move in step. The export code drops its `originalIds` helper and iterates `all`, `best` and `perGenome`. `writeClusterTable` takes the vector directly. The Java binding loses its using-declarations and reads `first`, `last` and `distance`. Wherever exported gene families were translated through the coding table, that translation has to go, or ids would be mapped twice. Those call sites still need a look.

The tests should pin down a few things. Every occurrence's reported `distance` must equal the symmetric difference recomputed with ids as read. In center and reference modes it must stay within delta. Occurrence scores must stay positive. Cluster sets must be duplicate-free, and must meet the minimum size unless the reference type is cluster. Explain must agree with the run when handed `families` unchanged, which checks that no recoded code leaks into the result.